The startup benchmark times the program and a trivial C++ program under the same pseudo-terminal harness, but it runs all fifty program runs first and all fifty trivial runs afterward. Any slowdown or speedup on the machine during one block skews one median and not the other, so the comparison is noisy and can mislead. The two measurements should be taken under the same conditions, so that background load affects both alike. The output should also report the program's median divided by the trivial median, making the overhead readable at a glance.

Today `MedianMilliseconds` takes a program path, loops `kRuns` times, and on each pass creates a fresh `TempDir`. It starts a `TerminalChild` with "q" already typed and standard output sent to /dev/null, waits up to ten seconds, records the wall time, and then sorts and returns the middle element. `main` calls it once for the real program and once for `TRIVIAL_PROGRAM`, one after the other. So the two samples come from two separate windows of time. If the machine is busy during the first window and idle during the second, the medians drift apart for reasons that have nothing to do with the program. The trivial program is there as a baseline for harness and process cost, and measuring it separately from the program undermines that purpose.

My plan is to split the function into two parts. One part, `RunMilliseconds`, does a single timed run and returns the elapsed milliseconds. The other, `Median`, takes the vector by value, sorts it and picks index `size()/2`. `main` then interleaves the runs: each iteration runs the program once and the trivial program once, pushing each time into its own vector. I could have kept a median helper with a callback or run the two in parallel, but parallel runs would compete with each other for the machine, which defeats the point. Simple alternation keeps the code small and shares drift evenly. `kRuns` still means the count per program, so I note that next to it. Because `std::vector` is now used explicitly in more than one place, I include `<vector>` directly rather than depending on a transitive include.

The failure message used to print the run index. Inside `RunMilliseconds` there is no index, so I print the program path instead, which tells the reader which of the two failed. That matters more now that the runs alternate. A failed run still contributes its time, as before. With `kRuns` at 50 the vectors are never empty, so `Median` needs no guard. Once both medians are computed, I print the two existing lines unchanged and add a ratio line, program over trivial. The trivial median is a measured process lifetime, so it should be well above zero.

The rest of `main`, starting with the `TempDir` and `ProgramRun` that follow, is unaffected. This is a benchmark, not an assertion, so there is nothing new to pin down in a test. The thing to check by eye is that the two original lines still appear, followed by a plausible ratio.